Covers with very large pictures hold up the UI. Today the panel's cover picture and the blurred window background are prepared at the picture's own size, so each paint has to scale millions of pixels on the UI thread. They should arrive already sized to the panel and the window.

Right now MakeDiscPictures decodes the panel picture with plain BytesToBitmap, which keeps the cover's own size. Only the disc picture gets a fixed size, SpinningDisc::kPictureSize on each side. The cover view then scales a picture of up to 16 M pixels on every paint. The fix is to pass the panel's width and height into MakeDiscPictures and decode to that size on the worker thread. I could let the function query MainDiscPanel itself, but it runs on any thread. So PrepareCover takes the sizes from the UI thread in LoadCover and hands them down.

If the panel is not laid out yet, either size can be 0. In that case the function has to fall back to decoding at the picture's own size. The window background gets the same treatment. It also needs SkinWindow to keep a bitmap that is already window-sized and not dispose it in RebuildBackBuffers. A test should check that the panel bitmap comes out at panel_width by panel_height when both are positive, and at the source size when either is 0.